With more than one main window open, the About item in the main menu misbehaves. Each new window takes over the application-wide "about" action, so About is always shown over the most recently built window, whichever window's menu was used. Once that newest window is closed, About stops appearing at all, even though other windows are still open. About should open over the window whose menu was used, and it should keep working for the windows that are left after others close. Users with several windows should always get About over the one they are using.

Right now build_main_window creates a GSimpleAction named "about" and adds it to the application's action map. The handler captures a weak_ptr to that window's AppState and calls show_about on it if it still locks. Since the action is on the application, each new window's call to g_action_map_add_action replaces the earlier one. The last window built owns About. If the user opens a menu in an older window, the dialog lands on the newest window. If the newest window is closed, its state goes away, the weak_ptr fails to lock, and About silently does nothing.

The handler needs to pick its target at activation time. The natural choice is gtk_application_get_active_window, since that is the window whose menu was just used. To turn a GtkWindow back into its AppState, I attach a heap-allocated weak_ptr<AppState> to the window with g_object_set_data_full under a string key, and give it a destroy notify that deletes it. I expose that lookup as state_of_window in the header. It returns null for a null window, for a window that was never built by build_main_window, and for a window whose state has expired. I keep the pointer weak so the window does not hold its own state alive. An alternative is to register the action on each window's action map instead of the application's. That would mean changing the menu's action prefix and whatever else refers to "app.about", so I'd rather keep the action where it is.

The active window might be something else, such as an About window or another dialog, or there might be none. In that case I fall back to the captured weak state of the window that registered the action, and show nothing only if both lookups come up empty. The fallback is still tied to the last window built, but this change does fix the case where that window closes while others remain, since the active window is then one of those left and resolves to its state. Whether the active window then resolves correctly still needs a look. I should also check that nothing else in this file relies on "about" targeting a fixed state.

The test builds two windows and checks that state_of_window on the first returns the first state. It activates "about" and expects one About window on the second. It then destroys the second, pumps the loop, activates again, and expects one About window on the first.